Reading a record with CeReadRecordPropsEx costs more than it should. Every read parses the stored record into an owned copy of each property value, and then copies those values a second time into the caller's buffer. For records with large text or blob properties, or callers that read many records in a row, the first copy is pure overhead. Reads should return exactly the same buffers, flags and error codes as today, without the throwaway intermediate copy of every value.

CeReadRecordPropsEx currently gets the stored record as a string owned by the store cache through RecordData. It then runs Decode into a vector of Prop, and each Prop holds its value as its own std::string. From that vector it builds a list of pointers, with a null entry for each requested id that is missing, and DeliverBuffer sizes and fills the caller's buffer from it. The decode step is only used to locate each value, yet it allocates and copies every value, including those the caller never asked for.

My plan is a view type that keeps the id and a string_view into the record, plus a view-based decoder. DeliverBuffer, BufferSize and FillBuffer will take pointers to views. The existing Decode stays for the code that really needs owned values, but it will be rewritten on top of the view decoder so the malformed-record checks exist in one place only. The views are only valid while the record string lives. That holds here, because the string sits in the store's cache and nothing between decoding and filling the buffer touches the store. I should still check that DeliverBuffer cannot cause the cache to evict the record. When no ids are passed I'll reserve the pointer vector, which does no harm.

A test should read records with text, blob and fixed-size properties, both with and without an id list, including an id that is absent. It should confirm the not-found flag, the buffer size and contents match the old behaviour, and that corrupt records still fail with ERROR_FILE_CORRUPT.